The General setup window is constructed with a live reference to the whole program settings. It writes each toggle and each prefix edit straight into them, and on every showing it reads them back. That ties the dialog to the full settings object and makes it hard to test or reuse. It also means that filling the controls on show can look like a user change. The window should deal only in its own seven options. Its owner gives it the options before each showing and is told at once, with all seven current values, whenever the user changes one. Filling the controls must never count as a change.

Today TGeneral holds a TSettings& and does two things with it. Each checkbox is built by AddBox with a pointer to a bool member of TSettings, and its toggled handler writes that member directly. The prefix edit's textChanged handler does the same for PrefixNumber. Then showEvent refreshes all six boxes and the edit from the settings, inside ui::Guarded, before the base showEvent runs. The dialog therefore knows about the whole settings object, including the port and the HTTP fields it never touches. Its refresh runs through the same signal handlers that user clicks use, so a showing writes the values back into the settings it just read them from.

The need is to narrow what the window sees to its own seven options and to make the flow two-way and explicit. I'll have it hold a GeneralChoices value, the options-only type this work brings in, instead of a reference. The owner pushes values in with SetChoices before a showing, and a `changed` callback hands the full GeneralChoices back on every control change. The remote-view window TForm8 gets the same treatment with its own choices type, so the two dialogs look alike. A TSettings-side test checks that the two parts together cover every field but the port.

I could keep showEvent and have it read from the stored choices_, but that keeps the "refresh on show" idea alive when the owner is now the one who decides what to show. It is simpler to drop the override and let SetChoices fill the controls directly. When it does, each setChecked and the setText go under a QSignalBlocker. Otherwise each assignment that changes a control would fire toggled or textChanged and call the owner back, because the handlers would run Changed once per changed control even though choices_ is assigned first. The tests should pin down that setting choices hands nothing back.

AddBox keeps its pointer-to-member shape, now over GeneralChoices, and each handler updates choices_ then calls Changed. Changed does nothing when no callback is set, and otherwise wraps the call in ui::Guarded, as the edit handler already did. One edge case is the constructor: Edit1 starts with the text "18866", but setting it in the QLineEdit constructor fires no signal, so choices_.PrefixNumber would stay empty. I'll copy the edit's starting text into choices_ after the layout is built. That way Choices() agrees with what is on screen even before any SetChoices call. The checkboxes start unchecked, which should match a default GeneralChoices, though I should check its defaults.

The header loses the Settings.h include and the showEvent declaration. It gains <functional>, the GeneralChoices include, an explicit default constructor, SetChoices, a Choices() accessor, the `changed` member, the private Changed helper, and choices_ by value. The class comment has to say that the window keeps nothing between showings. Whoever builds the dialog now has to call SetChoices before show and store what `changed` returns. Those call sites still need a look and an update.

The test should construct the window with no arguments and wire `changed` to copy into a local GeneralChoices and count calls. It should call SetChoices and show, then check that the boxes and edit reflect the values, that the count is zero and that Choices() equals what was given. Then it clicks each box and checks that the matching field flipped. Finally it changes the local values, calls SetChoices again, shows, and checks that the new values appear and the count is still zero.